The series CSV export ignores the statistics columns the user picks for the summary table. If Wins or Starts are listed in the summary columns, the spreadsheet export should carry those figures too. Otherwise the CSV loses information the user chose to see.

The existing CSV test shows series_csv writing a byte-order mark, then a header row of Position, Driver, Team, Total and then one column per event, with CRLF line ends. Today the summary column selection in the option_set probably isn't consulted for statistics, so extra columns such as wins and starts never reach the file. I want series_csv to read global.summary_columns.columns and emit a figure for each listed statistics column. Position, Driver, Team and Total stay in their fixed leading order regardless of where position or driver sit in the list. Each statistic goes after Total and before the event columns, in the order it is listed.

The test should pin several things. A driver with zero wins prints 0, not blank. Starts counts only the events the driver took part in, so bob has 1. An absent event result stays an empty cell. Putting driver between wins and starts in the list checks that identity columns don't disturb the ordering of statistics. The header names Wins and Starts need to match what the summary table uses, which I still need to check.